The relay has no defence against a flood of connections. A client that opens many bare TCP connects, or never sends a TLS hello, holds a descriptor each until the handshake timeout runs out. Enough of them exhaust the process's descriptors, and accept then fails again and again with nothing logged sensibly. The relay should cap connections overall and per source address, close silent connections quickly, and keep accepting when descriptors run out. It should also keep repeated error logs from flooding the output.

Today acceptNext takes every socket and hands it to the TLS handshake, and only handshakeTimeout bounds how long it lives. Nothing counts live connections. One address can take every slot, and a burst of idle connects pins descriptors for the full timeout. When accept fails because the process has no descriptors left, it probably just re-arms at once, so the loop spins and the backlog never drains.

My plan is to count admissions from the moment of accept, before TLS, against new RelayConfig limits maxConnections and maxPerSource. The count has to follow the connection through handshake, registration, pending requests and splicing, and I don't want each of those to know about it. So I'll wrap the stream in a CountedStream that holds a Slot. The Slot gives the count back in its destructor when the last holder lets go. The counts live in a shared Admissions object, so a Slot that outlives the Relay still has valid state. A silent connection gets a shorter first-byte deadline, kFirstByte. When accept fails for lack of descriptors, I close the reserved /dev/null descriptor, accept and close one pending connection to drain it, reopen the reserve, and pause for kAcceptPause before accepting again. The acceptor goes non-blocking so the shedding accept never waits. Each noisy path gets a LogLimiter so a flood does not become a log flood. Relay needs a destructor for the reserve descriptor, and connectionCount() exposes the total.

Tests should check that connectionCount drops back to zero after clients close. They should check that connections over maxPerSource from one address are refused while another address still gets in, and that a connect with no hello is closed after kFirstByte rather than after the handshake timeout.